The house buttons take their press handler once, when they are built, and then keep it. When a parent re-renders and hands a button the same props with a new handler that closes over newer state, the button returns early and keeps running the old handler, so a press can act on stale data. The handler is also a public field that anyone can overwrite. I want every update to give the button its current handler, always applied even when nothing visible changed. No handler should mean an inert button, matching how the toggle, dropdown and search bar now take theirs.

Today HouseButton holds a public `std::function<void()> action`. HouseButtonWith moves the constructor's `onPress` into it, and later only `setProps(const Props&)` is called, which returns as soon as `props == props_`. So the handler is fixed for the life of the widget unless some caller reaches in and assigns `action`. `isLive()` reads `action && isActionable()`, so whether the button is live also depends on that field.

I will make the handler private, grouped in a small struct the button keeps, with a read-only accessor. The constructor and `setProps` both take it, and `setProps` replaces it before the props comparison, so the early return still skips the relayout but never skips the new handler. The handlers stay out of `Props` and out of its `operator==`, because functions cannot be compared in a useful way. The dropdown item drops its special-cased equality for the same reason. I considered storing the handler inside the props, which the code's shape might suggest, but that breaks the defaulted comparison. Subclasses will call a protected replace helper from their own `setProps`.

Edge cases: liveness can flip when the handler goes from empty to set, or back, while the props stay equal. The replace helper probably has to refresh hover and cursor state itself, because `propsChanged()` will not run. A press handler may itself cause a re-render that replaces the handler mid-call, so `trigger()` should copy the function before calling it, as TarnToggle now does. Every place that builds a house button or assigns `action` needs a look. Tests should pin down three things. A press after `setProps` with equal props and a new handler runs the new handler. An empty handler gives an inert button. A handler that replaces itself during the press does not crash.